The sample list page does not behave correctly. A request to rebuild the list only redraws the old contents, so entries never update. The list's right-click menu is wired differently depending on whether the disk button or the list opened it first, and when the list opens it first, entries such as showing a window, restoring the pointer or sorting do nothing. The list rebuild and its context menu should work the same way whichever is used first.

Today `Ansichtseite::ListeAufbauen` only calls `Neuzeichnen` on the group list, which repaints but never rebuilds the entries. It should call the group's own `ListeAufbauen` for its current `Gruppenseite`. `Kontextmenue` builds `v_.menue_` on its own when none exists yet, and it sets only `fenster`. The disk-menu path builds the same `menue_` and also connects `zeigeWindow` and `normalZeiger`. So which callbacks exist depends on which path came first, and neither path connects sorting. I do not want to copy the wiring into a third place. Instead, one lazily built `Verbund::Menue()` will create the window and connect all of its actions, including `sortieren` through `SortierungWaehlen`. Both callers will ask it for the menu. The disk-menu caller still sets `VersatzX` and `VersatzY` itself.

`Hervorheben` will only set the `Hervorhebung` flag and no longer repaint right away. The repaint probably comes later through the flag, but I need to check that path. `ListenAuswahl` should also count `AuswahlAktiv`. A test should open the list's context menu before the disk menu and check that sorting and the window actions fire. It should also check that a rebuild shows changed entries.